The warehouse find window duplicates, member by member, the criteria panel, the list-panel buttons and the show, search, cancel and close handling that other find windows also declare for themselves. The warehouse import picker and the receipts find window carry the same duplication. Every fix to how these windows start, search or close has to be made in each copy, and the copies can drift apart. The warehouse find window should share that behaviour with the other find windows. It should declare only what is specific to it: its criteria, how it searches and what recalling a line does.

Today TfrmTrovaMagazzino derives from TfrmElenco and declares its own criteria panel: panAvvio, ten TEdit pointers from txtCodice to txtNote, btnCerca, btnAnnulla, lblAttendere, and the hidden lblConta and lblMemory labels. It also declares btnChiudi, lblTrovate, FormShow, the btnCerca, btnAnnulla and btnChiudi handlers, FormClose and showEvent, and it keeps a private warehouse::PannelloCriteri. The import picker and the receipts find window each declare almost the same set. In the receipts window the per-criterion txt/eff members and their Enter, Exit and KeyDown handlers are generated by a local macro.

My plan is to move the warehouse window onto the shared TfrmTrova base, which the other two windows move to as well. The header then keeps UltimaChiave, Richiama and a new Cerca override. The criterion members come from TALVERO_TROVA_CRITERIO over TALVERO_CRITERI_MAGAZZINO, so each window gets the same txtN/effN names and handlers and does not list them by hand. Criteri() becomes CriteriCome<warehouse::CriteriRicerca>(). I prefer this to keeping a PannelloCriteri member per window, because that still leaves the show and close logic copied in each one. The old header and the import picker both named the fields txtCodice and so on, and I need to check that the macro-generated names match those. Code in the .cpp that uses the removed names has to switch to the base members.

The .cpp for this window has to change as well. The constructor should pass the settings to TfrmTrova, probably through the Richiamo and CriteriArticoli helpers the import window uses. It should build the list panel through LayoutContainer and move the search body into Cerca. Tests should check that the window title, the criteria order and the key reset on show stay the same. They should also check that a search fills the list with the same rows and count text, and that Richiama still hands the chosen line back to the card.